When a page uses a font that is named but not embedded, MuPDF draws it with a substitute. Some character codes in that substitute reach no real glyph, and MuPDF then bounds the glyph by the whole font's box. The ink centre we record for such a glyph can sit an em or more away from where the glyph actually is. Anything that relies on the page's ink centres is then misled by these glyphs. We want such glyphs to be reported as having no usable ink centre rather than a wrong one. Glyphs whose ink is plausible should keep working as before.

Right now `anotar` walks every text item and skips gids below zero. It takes the glyph's box from `caja_de_glifo` and drops empty or infinite boxes. Everything else goes into `Tintas::agregar` with its transformed origin and the midpoint of that box as its ink centre. Apart from the negative-gid skip, the only filter is emptiness or infinity. A box that is finite but describes the whole substitute font passes straight through. Its centre is stored as if it were the glyph's own, and a lookup by origin and character then hands back a point an em or more from the real glyph.

I need a plausibility test that is cheap and uses only what the font already gives. A glyph's real ink stays close to its advance box: from the font's descender to its ascender, and its advance wide, with some slack for marks and overhangs. I'll compute that advance box from `span.trm`, with the item's x and y as translation, concatenated with ctm. I'll add it as `caja_de_avance` next to `caja_de_glifo` and declare it in the header. For the slack I'll use half an em, taken as half the square root of the absolute determinant of trm·ctm. That keeps the measure correct under rotation and non-uniform scaling. The ink is believed only if all four edges lie within that margin of the advance box.

I considered skipping such glyphs entirely. But a glyph without trustworthy ink is still a glyph drawn at that origin. Dropping it would make a lookup fall through and perhaps match some neighbour, or report the glyph as not found. It is better to keep the entry and mark its centre as unknown. So `agregar` and `Entrada::centro` take `std::optional<fz_point>`, and a doubtful glyph is stored with `std::nullopt`. The lookup already returns none for a glyph without ink or not found, so callers need no new case. Any other callers of `agregar` still need a look, because its signature changes.

Some edge cases. A font with zero or odd ascender or descender values only shifts the box, and the half-em margin absorbs reasonable errors. Zero-advance marks still get half an em on each side. A degenerate matrix makes the em zero, so the test becomes strict, which is acceptable. A test should place text in a non-embedded font whose code misses the substitute and check that the centre comes back empty. It should also check that an ordinary glyph and a combining mark still return their ink centres, including under a rotated ctm.